Installing a Minecraft version is slower than it needs to be. The asset index is downloaded and parsed, tens of thousands of asset objects are turned into download items, and only after that do the client and library files get checked. Reading the index and checking the files already on disk should run at the same time. Progress totals should still count every byte exactly once, and a broken index should stop the install before anything is transferred.

Today download_all takes a complete vector of DownloadItem. That means install_minecraft has to read and parse the asset index and build one item per object, with its path strings, before the lanes start. I want a second overload that takes the first items plus a callable. The callable runs on the calling thread and returns a tail: a count, a size sum, and a `make` function that fills a reused item by index, so we don't keep a string per asset. Lanes may check the first items while the tail is being built. But no transfer may start, and control.total may not be touched, until the tail exists; the whole total is then added once. If the callable fails, nothing is transferred or counted and its error is returned.

`make` gets called from several threads at once, so it has to be pure. Part-name planning has to cover the whole list. Probably it is best done lazily, once, so a list whose files are all in place never builds the names. Tests should cover two things. First, no requests and zero total/done while the tail is still being made, then each item is worked once, with the totals matching. Second, a failing tail leaves nothing requested, counted or written.